The current-count (W) of a block is computed by walking every live transaction each time it is asked for. This is slow in models with many transactions or frequent W references. Each block should know its count directly, with unchanged results.

Today CurrentCount walks the whole chain from cabeza_ and counts the transactions whose bloque_actual matches, then adds the size of the block's match_chain. That is linear in live transactions on every query. I want each block to carry a presentes counter, kept in step wherever a live transaction's current block changes. Those places are Avanzar, the GENERATE step in MoverDesdeFEC, and EjecutarLink. I route them all through one PonerBloqueActual, which decrements the old block and increments the new one. Insertion and elimination in this file also adjust the count. Calling PonerBloqueActual is why Avanzar stops being static. Every other direct write to bloque_actual still needs a look, because any one missed would make the counter drift.

ContarPresente ignores block 0, negatives and out-of-range numbers with a single unsigned comparison, so a transaction born at block 0 is simply not counted. When GetBloque fails, CurrentCount falls back to the walk, kept as RecuentoPresentes, so it still counts such transactions. A test should compare CurrentCount against RecuentoPresentes plus the match_chain size across GENERATE, transfers, LINK/UNLINK and TERMINATE.